The version report sent to the directory does not say which sound device the client captures from, which makes problems hard to diagnose. It should name the interface kind and the chosen input as the settings choose it, such as "WAVE: ...", "ASIO: ..." or "Core: ...".

Today StartDirectory builds CDirectoryUpkeep straight from DirectoryClientConfigFromSettings(), so the SoundCard field of the config probably stays empty and the report carries no device. I want to fill it in before the upkeep is constructed. Because it goes out with the version report, it only has to be read once, at start, on the UI thread. The text comes from the settings through a helper that builds a temporary CAudioDevices over the endpoints in config_.endpoints, falling back to the ones the settings choose when those are empty, plus the ASIO drivers the settings name. The helper works on a copy of the settings, so the live ones are not touched. I prefer this to reaching into a running audio hub, which may not exist yet at this point.

The config is now a local, so I move it into the constructor. The server keyword, the registry and the phonebook are passed as before, and Start still follows. The edge cases sit in DeviceDescription, which caps the text at 249 characters. A missing device, a missing driver or an absent sound server leaves only the prefix. For WAVE, a line that cannot be found leaves just the device name. The tests should pin down each of these per kind, including the "Core: " result when no server is available.